When a programme's tracks are read back one after another, a member that runs out before the others holds the whole programme back. The frames that can be taken are limited by the member with the fewest waiting, so once a short member is exhausted nothing more can be metered until the very end of the input. Meanwhile the other members' samples pile up. A member that has finished should count as silence from its last sample onward, so the rest of the programme keeps flowing. Both read-back paths should behave the same way.

Today `programme_feed_ready` returns the smallest `programme_feed_waiting` across all members. That fits while every member is still producing, but it cannot tell "no samples yet" from "no samples ever again". Both read-back loops keep their own `ended` flag per cursor or track, and their own `step_frames` of `1 << 16`. Only `programme_feed_pad` at the very end lets short members go silent. So after one member's source ends, ready stays at its leftover count, probably zero, and the longer members can only queue. Depending on how each loop handles that, it either buffers the rest of the programme or has to stop.

My fix is to move "ended" into the feed itself, as a per-member flag that `programme_feed_init` sets up, `programme_feed_end` sets, `programme_feed_pad` sets for every member, and `programme_feed_clear` resets. Ready then becomes the minimum over open members only. Once every member has ended, it is the longest queue. `programme_feed_take` must zero-fill any member that has fewer than the requested frames, and this includes the single-member fast path, which today memcpys blindly. A zero-frame take should just return.

Both callers run the same loop: read each open member until it has a step waiting, mark it ended when its source says so, then take what is ready. I'll make that loop one template in the feed header, `programme_read_back_round`, driven by a `programme_source_read(source, m, feed)` that each caller supplies by overload. The payload reader and the decoder reader then shrink to that one function plus a context struct, and their private `ended` flags and step constants go away. A template suits here better than a virtual interface or a callback, because the overloads live with each caller's own types.

The round must always make progress or finish. After a round, every member has either ended or has at least `step` frames waiting. So if any member is still open, ready is at least `step`. I clamp `step` to at least 1 so a zero argument can't break that. If every member has ended, ready is the longest queue, which is zero only when nothing is left, and that signals the end. A negative return from the source is passed back unchanged. A source that returns 1 but pushes nothing just gets called again.

Tests should check that after ending one member, ready follows the other members' queue, and that take pads the ended member with zeros, in both the one-member and the many-member case. They should also cover pad ending everything, and clear reopening every member. For the round, a fake source should show that ready is at least `step` while any member is open, zero once every member has ended and drained, and that an error is passed through.